The key-figure (Kennzahl) part of the procurement form loses or mixes up figures in several ways. A case corrected after its first evaluation should save and reopen exactly as it was last shown. Toggling a choice that hides a field should bring the hidden figure back. Cancelling the interest-rate box should leave the rate unknown rather than "known" at 0 %. Answering "Ja" to starting over should really start an empty case. After the end-of-list message, the next figure typed should not change the article count. A file whose two copies of the opening stock disagree should be refused, and the price field should reject bad input.

Today, choosing "Durchschnittsbestand bekannt" in RadioGroupKennzahlBestandClick hides the opening-stock field and writes "0" into it. Whatever the user had typed there is gone, and switching back shows 0 instead of their figure. The goods-used choice hides its fields in a similar way. In kennzahlChoiceClick, a choice made over typed work only marks the work typed. Even after the user answers "Ja" to "Wollen Sie trotzdem neu beginnen?", the case before probably stays in Besch.Kennzahl, along with the table button for articles that no longer match the entry. So the form is inconsistent between what it shows, what it evaluates and what it saves.

On the form side, I want a hidden field to count as 0 while keeping what it held, so the figure returns when the field is shown again. ButtonKennzahlenClick must forget those kept figures and the rate offered, so a new case starts clean. A real "Ja" to starting over should reset the key figures, hide BitBtnKennzahl and the grid, and blank the fields. It should keep only the interest rate, because that is a choice still on screen. I prefer this to wiping the kept figures on every choice: a case just opened from a file has nothing typed at stake, and a choice there should ask nothing and lose nothing.

This file is the test side. I am adding an enterCase helper for a fixed case: count 1, stock computed from an opening stock of 10000 and end stocks of 20000 and 30000, Wareneinsatz entered directly as 120000, and a rate of 8 typed into the input box. I am also adding StorageRow, which returns the first article's row of the storage table trimmed, so each outcome can be compared with one list. The first evaluation gives kKennzahlFirst. Correcting the opening stock to 40000 gives kKennzahlCorrected. The save must contain "anfangsbestand(1)=40000" and must not contain "=10000". Reopening the file and re-evaluating, directly or through the data panel, must reproduce the corrected row.

The rate test covers the case where Abbrechen would otherwise leave the rate "bekannt" with 0 %. The box should offer the 8 typed before as its default, and the radio group should stay on index 1. The result label for the rate should stay hidden, and the storage row's fourth column should read "0,00". Choosing the rate again then shows "JAHRESZINSSATZ:   8,00 %" and a figure of 1,33.

Edge cases I want pinned: the start-over test checks that "Ja" leaves AvgStock[1] and GoodsUsed[1] at 0, hides the table button, and leaves fields 3, 4, 10 and 11 with nothing but zeros or blanks. The end-of-list test presses Enter on BitBtnKennzahlVor and expects the message text and the focus on BitBtnKennzahlOK, not on SpinEditKennzahl or EditKennzahlPerioden. For the hidden-figures test, I open a saved case, toggle the goods-used choice to 2 and back, and toggle the stock choice to 1 and back. No dialog may appear, fields 4 and 1 must read 120000 and 10000 again, and the evaluation must equal kKennzahlFirst.

Finally, I am writing a file whose "anfangsbestand(1)" disagrees with the other copy of the opening stock. LoadKeyFigureFile must reject it while still accepting the untouched save. In EntryChecksAndNavigation, I tick CheckBoxPreis so field 12 is checked on leaving: "-1" and "x" must give "Eingabe nicht korrekt.\nBitte überprüfen!" and "7,5" must pass. I need to include ui/TypedWork.h for MarkWorkTyped. The loader check and the focus handling after the end-of-list message are changes in other code that I still need to confirm.